When memory runs short while the program lists a project folder, it aborts instead of reporting the failure. This happens both when it gathers the bitmap files in a folder and when it empties a project folder before writing. A shortage should reach callers as an ordinary std::bad_alloc that they can handle, as it does elsewhere. Listing and emptying should otherwise behave exactly as they do now. Committing a batch of staged files has a similar gap: a shortage after the first file is moved can leave only part of the batch in place.

Today ListBitmapFiles and EmptyProjectFolder walk the folder with fs::directory_iterator, using the error_code overloads of the constructor and increment. Those overloads report file system errors through the code, but they do not throw. When an allocation fails inside them, the exception cannot leave, and the program is terminated. So a project that runs out of memory while listing a folder dies outright. Everywhere else a std::bad_alloc unwinds to a caller that can handle it.

I want a small private helper that reads the folder through opendir, readdir and fstatat and collects its entries into a caller's vector. Each entry holds its name, whether it is a plain file or a folder with links followed, and whether it is a link itself. The only allocations are the std::string and the emplace_back into the vector, and both throw normally. A small RAII closer keeps the DIR closed if one of them throws. I reset errno before each readdir so that the end of the folder can be told apart from a read error, and the helper returns strerror text or an empty string. I could keep the filesystem library and catch the problem somehow, but with the error_code overloads there is nothing to catch. The throwing overloads would turn every file system error into an exception and change the callers' error paths. Going to the system calls is the smallest way out.

The edge cases must keep today's meaning. An entry whose stat fails is neither file nor folder, just as is_directory with an error used to give false. So EmptyProjectFolder still deletes it. A link to a folder is a folder and a link, and it is still unlinked, while a real subfolder is skipped. The "." and ".." entries are dropped. ListBitmapFiles uses followed-link PlainFile, so a link to a .bmp counts as before, and a folder named with .bmp does not. It ignores a listing error as before, keeping whatever was read, and it still sorts. EmptyProjectFolder keeps its "Cannot list the folder" message, though the reason text now comes from strerror rather than ec.message(). It builds each path with InFolder, not fs::path.

EmptyProjectFolder also keeps its order. It used to collect every path first and then unlink. It still does, because the whole list is read before any unlink, so deleting never disturbs the walk.

The same concern applies in StagedFiles::Commit. Once the first rename has put a file in place, nothing may allocate, or a bad_alloc would leave the batch half applied. The set of folders to flush is built while files are renamed. I will build it from staged_ before anything is flushed or moved, and note in the header that a shortage leaves every target as it was and the batch staged.

Tests should pin down several cases. Bitmap listing should be sorted and should include links to bitmaps. It should exclude subfolders named like bitmaps and non-bitmap files. Emptying a folder should delete plain files and links, including a link to a folder, and keep real subfolders. A missing folder should give the listing error. If the project has an allocation-failure hook, a test should probably show that a failure during listing throws std::bad_alloc rather than ending the process. Another should show that Commit failing that way changes no target.